The C++ sources, including the report benchmark and test files, do not consistently follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. A constructor's initializer is wrapped even though it fits. Long string constants and call arguments are broken in ad hoc places.

I want every file brought to the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file the code works but is laid out inconsistently. `DeskDataPhase`'s constructor splits its `library_` initializer onto a second line although the whole signature fits on one. The `std::ifstream` in `statement` builds its path on a single line that is longer than the others. The call to `read("Q_Resumo", ...)` packs the bind lambda and the row lambda into a hanging layout. The related files have similar problems: one-line bodies such as `nullRoutine`, `routine` and `PrintTo`, long `kChambers` rows, and a wide `snprintf` call. The likely cause is that these files were written by hand, or under an older formatter configuration, and never reformatted.

I would rather run the formatter across the whole tree than fix spots by hand. If I hand-place anything, it will be rewritten on the next run. So I accept the formatter's output even where it looks a little odd. One example is the `read` template declaration, where the parameter list now starts on its own line after `read(` because of the lambda default arguments. Another is the two lambdas passed to `read("Q_Resumo", ...)`: the arguments now start on a new line after `read(`, with the bind lambda beside `"Q_Resumo"` and the row lambda on its own lines.

The main risk is changing meaning by accident. Long string constants such as `kCutStatus` and `kLine10` are only split at boundaries between adjacent literals, and each long chamber row is split into two adjacent literals. Those literals concatenate to the same text, including the accented UTF-8 characters. I still need to confirm that no token changed inside a literal. The SQL statement names and the `kReportQueries` order must also stay the same.

To check the result, I would rebuild and rerun the existing tests and benchmarks and expect the same results. A formatter dry-run check would then keep the tree from drifting again.